The size report in `print_sizes` cannot be trusted. For each effort level (fast, normal, best) it should print the total encoded byte count and the number of blocks from `encode_sequence`. Right now the loop reads from storage that has already been freed, so the numbers may be garbage or the tool may crash.

For each effort level, the present code runs a range-for directly over `encode_sequence(q, {.effort = effort}).value()`. The call returns a temporary wrapper, and `value()` hands back a reference into it. Before C++23, a range-for only extends the lifetime of the object its range expression binds to, not of temporaries made inside that expression. So the wrapper is destroyed before the first iteration, and the loop walks a dangling reference to the block container. That is undefined behaviour. It may well look fine in some builds and break in others.

I'll store the result of `.value()` in a named local `blocks`. That copies or moves the container out of the temporary and keeps it alive for the whole loop. I could keep the temporary alive by other means, or rely on C++23 semantics, but a named local is the plainest fix and works under any standard. With the container in hand, the hand-written block counter is no longer needed, since `blocks.size()` gives the count. The printed format, two values per effort level and a newline at the end, stays the same. If `encode_sequence` fails, `.value()` still throws as it did before. A test should check that the totals and counts are stable and correct under a sanitizer build.